Inserting through the DAO layer can report the wrong id. The new id is read back with a separate query for the largest id in the table, so when the GUI thread and a worker thread insert at the same time, one of them can be handed the other's row. A failed statement also leaves no trace in the log; the error is only kept for the transaction. Each insert should return the id of the row it actually wrote, whatever other connections do. Every failed statement should be logged exactly once, with its SQL and the database's message, but never the bound values.

Today `insert` builds the insert statement and runs it through `execPrepared`. If that succeeds, it runs a second statement, `select max(id)` on the entity's table, and returns its value: -3 if that query fails, -1 if it yields no row. Two connections can interleave between the insert and the select. With the GUI thread and a worker both writing to the same table, either side can read the other's newer row as its own. Failures have a separate gap. `exec`, `execPrepared` and the sequence reset in `TrainItemDao` only append to `errorList`, which feeds the transaction's rollback, so nothing shows up in the log when a statement goes wrong.

For the id, the obvious fix in this code would be to tighten the existing select, for example with a transaction or a filter on the row's values. That still costs an extra round trip, and it depends on the values being unique. I would rather ask the query that just ran for `lastInsertId()`. It reports the id that this statement on this connection assigned. If it comes back invalid, `insert` returns -1, and -2 still means the insert itself failed. The -3 code goes away, and the header comment should list the two codes that remain.

For logging, I want one place that records a failure: a `noteFailure(statement, error)` that appends to `errorList` and emits a `qWarning` with the SQL text and `error.text()`. Values are always bound, so the statement text carries none, and SQLite's message does not echo them either. `connectionReady` currently appends its refusal to `errorList` itself. Once `exec` and `execPrepared` call `noteFailure` with `m_refusal`, that append has to go, otherwise the refusal is counted twice. `TrainItemDao::resetIdCounter` should keep its SQL in a local and report through the same helper.

The test for ids has to create real contention. I will start a worker thread that opens its own `ThreadConnection` and `NodeDao`, then hold both sides behind a pair of semaphores so they start together. Each side runs 1500 inserts into the table behind `Node` with distinct names and keeps the pairs of returned id and name. Afterwards every id must be positive and unique across both threads, and reading the row by that id must give back the same name. With `max(id)` this should fail quickly, because the two loops overlap. The worker's list is only read after `wait`, so it needs no lock.

The logging test takes two parameter pairs and inserts them into the table behind `TextDao`, then inserts the same row again to hit a primary key violation. During the second call it installs a capturing message handler, guarded by a mutex in case another thread logs. It then checks four things: exactly one message arrives, the message contains the SQL and "UNIQUE", and neither the plain value nor its `TextScrambler` encoding appears. The count of one is what catches a failure being reported at two levels.

I will fold in a related cleanup while I am in `DaoBase`. `ArticleDao::update` currently hides the base `update`, so calling it through a `DaoBase&` skips the keep-content guard. A virtual `keptOnUpdate` that `DaoBase::update` consults replaces both that override and `updateExcept`. The article test should then call update through a base reference.